The headless runner can only start a raw BIOS image passed with a flag, plus a backup file passed with another flag. It ignores kest.ini, cannot open a disc image, and fails outright when the BIOS file is missing. So tests cannot check the path a user actually takes: open a file, let the settings choose the BIOS and the backup file, fall back to the built-in BIOS, and boot the disc. I want the headless runner to open a file the same way the application does, and to read its settings from a chosen data folder. The tests should then cover disc booting, the BIOS fallback, the backup-file default, the logged mode line, and the handling of unsupported files.

Today the tests drive kest-headless with `--bios` and `--backup`. The interrupt-counting test points `--bios` at `board_interrupts.bin` and `--backup` at a file in a temp directory, then reads that file back. The argument test expects a nonexistent `--bios` path to give a nonzero status. None of this touches the settings file or any disc loading. The tool reaches the machine through `core/system.h` directly, so whatever the application layer decides never runs under test: which BIOS to use, which backup file to create, how to treat a file by its extension.

My fix is to have headless enter through `core/kest.h`, as the application does. It takes an optional positional FILE and a `--data DIR` folder for kest.ini, bios/ and saves/. I prefer this to adding more flags that copy individual settings. Per-setting flags would keep a second path alive that can drift away from the real one, and the bugs I care about live in that real path. The tests therefore write a kest.ini into a TempDir, using CRLF line endings like a real one. They set `sat_bios`, `sat_bup`, `kest_bios` and `cartridge` there, then pass `--data` with the directory.

The behaviour changes for edge cases need pinning. A missing BIOS is no longer an error. The test now configures `bios/missing.bin` with `kest_bios = 0` and expects a successful boot. It also expects the log line "KEST: Failed to load BIOS file, use Kest BIOS instead [path: bios/missing.bin]". The old missing-BIOS case in the argument test is therefore replaced by a different case: two positional files, which must be rejected. An unsupported extension such as `game.chd` should start nothing, yet still report the chosen mode. I expect exit status 3, read with `WEXITSTATUS` (hence `sys/wait.h`), and "KEST: Mode: <TITAN> [A: J, V: NTSC]".

For backup memory, the settings name `saves/mine.bup` but neither that file nor the default exists. The interrupt test then expects the default `saves/sat_primary_01.bup` to be created and written back: 0x8000 bytes starting with "KEST", saved exactly once. The same test now asserts the "<SATURN>" mode line, and it keeps the existing checks on the SH2 reset line, the absence of address errors, and the 13-field summary.

The main new coverage is a disc boot. A shared helper writes the given kest.ini and runs 20 fields with `KEST_BOOT_DISC` as FILE. It dumps 36 bytes at 0x06080000 and checks four things there: the "KEST" tag, at least 10 interrupts, R0 = 0x100 seen in the handler, and 0x06004100 as the SYS_GETUINT result. It also rebuilds the expected "KEST: Start (...)" line. The IPS field in that line comes from the big-endian word at offset 0xE0 of the disc image, so the test does not hard-code a build-dependent value. The helper runs twice. Once with `kest_bios = 1`, where it also expects "BIOS: SYS_INIT". Once with the missing BIOS image, where it expects the fallback message. Both runs must reach the same result block.

Other pieces have to change alongside this. `KEST_BOOT_DISC` probably needs defining in the test build, next to `KEST_PROGRAMS_DIR`, together with whatever builds the test disc. `saveFile` comes from `core/helpers.h`, so the test needs that include. The headless usage text has to drop `--pal`, `--bios` and `--backup`. Callers that still pass those flags will need a look.